The test fixture helper that runs an awaitable on the fixture's io_context can return while the spawned coroutine's completion handler is still pending. That handler later writes into the helper's stack frame after it is gone. The helper should return only after the coroutine has fully completed.

The helper resets `io_`, spawns `body` with `co_spawn`, and then calls `run_one` until either `out` holds a value or `error` is set. But `out` is filled inside the coroutine body, before the completion handler runs. The handler is queued separately and captures `error` by reference. So the loop can stop as soon as the value arrives and return `*out`, leaving the handler pending. On the next `restart` and run, that handler assigns to an `error` that belongs to a frame that no longer exists.

The fix is to wait on the handler itself rather than on the data it or the body produce. I add a `done` flag that the handler sets after storing `error`, and loop on `!done && io_.run_one()`. The `error` check after the loop stays the same. I add a comment so nobody goes back to testing `out`. A test should run the helper several times in a row on the same fixture, ideally under a sanitizer, and confirm that a thrown exception still reaches the caller.